Our data-driven Qt tests declare each column with a separate addColumn call and build every row with a chain of stream operators. The formatter often breaks those chains across many lines, one value per line, so a table of cases no longer reads as a table. The worst are the long string rows, and a note attached to one column gets lost among the others. I want each column set declared as names and types together, and each case written as one call holding its name and values. The cases, row names and values must stay exactly as they are.

Right now every _data function in this file opens with one QTest::addColumn<T>("name") per column. It then adds cases with QTest::newRow("label") << a << b << c. Short rows stay readable. Longer ones, such as the wrapped caption in longLinesWrap_data and the German and British locale rows in paperAndMargins_data, already break across lines. In the present-value suite the formatter has spread the refusal cases into columns of quoted strings, one per line. The notes about a column, such as "points, as the PDF holds it" on the page column, sit as trailing comments on the matching addColumn line.

The cause is the stream-operator style. The formatter treats a long << chain as something to break and align, and it has no idea that the operands are cells in a row. A function call with a comma-separated argument list wraps far more gracefully and keeps a row together. So I want two small helpers in a shared test-support header. The first is a columns function templated on the column types that takes the column names as an initializer list, so names and types are declared in one place. The second is a variadic row function that takes the row label and then the values. I prefer this over fencing the tables with formatter-off comments, which would have to be repeated in every suite. I also prefer it over macros, which would hide the QTest calls and make compiler errors worse.

The helpers must behave exactly like the calls they replace. row must hand its label to QTest::newRow and stream each value through the same operator<<, in order. That way the existing conversions still apply, notably string literals going into QString columns, which the commutation and present-value tables rely on heavily. The values need no new type checks: QTest already complains at run time when a value's type does not match its column, so 104.0 in a double column and 728 in an int column keep the same meaning. columns should register one column per type paired with the name at the same position. A count mismatch is best caught there, at compile time or as an assertion, not left to surface as a confusing QFETCH failure. Row labels built with qPrintable or from a QByteArray, as in the navigation suite, remain valid because newRow copies the label during the call.

row should not depend on columns having been used. copiesInOneFile_data has a single int column, so I can leave its plain QTest::addColumn in place and still write its rows with row. The menu test elsewhere does the same. The notes that used to trail individual addColumn calls move to a comment line above the columns call, naming the column they describe.

Every converted file needs the new include. I also need to check that the helpers' namespace is visible in this file. Some of the other suites add a using-directive for corvell::test, while this one so far only uses corvell and corvell::report, so that still needs a look. Nothing in the test bodies changes here. QFETCH continues to read the same column names.

For verification, the converted suites themselves are the test. They should report the same row labels, run the same number of rows and pass as before. If a column type and a value disagree, for example an int literal landing in a double column, QTest fails loudly. That makes the run a meaningful check that the conversion kept every value's type.